The credits scene finishes each frame in several full-screen passes: a spill into a full-size buffer, the yellow grade, hsb, and then levels. Each pass ping-pongs between two full-resolution targets. This costs fill rate and memory. The look should stay the same, but the frame should be finished in one colour pass straight to the window, like the other credits scenes.

Today cSceneCredits::draw renders the room and logo into target a. It then acquires a second full-size target b and runs spill_into at RTT_HALF from a into b. Next it clears a and applies yellow_ into a, runs ::hsb from a back into b, and finally registers the levels shader and draws ::levels from b to the framebuffer. That is four full-screen passes and an extra RTT_FULL target, only to chain per-pixel colour steps. The glow is the only part that needs a separate buffer.

I'll keep the bright part in a half-size target through spill_bright, then hand a, that glow, the yellow lookup table, hsb_ and levels_ to grade, which does everything in one shader pass. It takes the same steps record the Sol and Sprutte scenes use, rather than a custom combine here. So b becomes bright, and it is acquired at RTT_HALF, not RTT_FULL. The explicit register_levels_shader call goes away because grade ensures its own shader. Grade drops a table that isn't a valid 1D texture, so the yellow step falls away cleanly if the table failed to load. The order of the steps inside the shader (glow, table, hsb, levels) should be checked against the old order so the image matches. A test should confirm that grade and spill_bright leave GL state as they found it.